The screenshot tool's English shot is wrong. After switching to English, the message box opened earlier in Chinese stays on screen and keeps its Chinese text, so the English screenshot mixes languages. The English run should instead show the upgrade dialog on its own, followed by the message box fully in English, so every screenshot matches its language.

Right now the step sequence passes the title and body to showMsg as raw Chinese QStringLiterals. It then calls setLanguageEnglish and takes "4-upgrade-message-en.png" while the Chinese message box is still open. Switching the language probably retranslates the main window but not text that was handed in as literals, so the box stays Chinese. Screenshot 4 also covers two states at once. My fix is to route the message text through translateText, which the TextTable header probably provides. A small helper showMessage then opens the translated box, and I call it once per language. On the English step I hide the existing box right after the language switch. I find the box with findChild<DialogShowMsg*> limited to direct children, which I assume matches how MainWindow parents it; I still need to confirm that. The null check keeps this harmless if no box exists.

The English run then takes its own shot of the upgrade dialog ("4-upgrade-en.png"), reopens the message, and shoots "5-message-en.png". I prefer hiding and reopening over retranslating the live box, because that needs no change to DialogShowMsg. It also exercises the same showMsg path a user hits. I still need to check that translateText has English entries for "提示" and the warning text. A useful check is that shot 5 contains no Chinese glyphs and that shot 4 shows no message box.